Headless replace-all can either change files or, with --dry-run, only report how many finds would be replaced. There is no way to see the actual edits from the command line before committing to them. I want a mode that prints the would-be changes as a patch and leaves every file untouched.

Today the usage text lists only `--report --replace-all TEXT [--dry-run]`. The dry run gives a count and nothing more. The engine already has BuildChangeSet, which produces a patch-style text and marks binary, changed or unreadable files with "Not shown" lines, but it returns only a string. A headless caller would have to parse that string back to write a summary. So I'm making it return a small struct that carries the text plus counts of diffed, binary and not-shown files. A file whose diff comes out empty is not counted. The existing tests then take `.Text`.

The headless path (RunReplaceAll) should write only the change set to stdout and put the summary on stderr, so the output can be piped to git apply or patch. It must change nothing on disk. `--diff` without `--replace-all` has no text to diff with, so it should fail with status 2 and say to give both. In the usage text, --diff goes beside --dry-run as an alternative. A test should pin the exact patch, including the CRLF line and the missing final newline, the stderr line, the unchanged files, and the error case.